When a source file kept in Windows-1252 holds a character that encoding cannot represent, the save is refused, but the user is not told which character or where it is. In a long file that makes it hard to fix. The refusal should name the offending character, its code point and its line number, whatever line endings the text uses.

Today encodeSource passes the text straight to platform::encodeText for Windows-1252. That refuses the save, and the existing test checks that the file stays untouched, but the error carries no position. I want the refusal to read "Line N holds the character "X" (U+XXXX)". For that I need to find the first character that does not fit, and count lines up to it in the decoded QString. Counting in the raw bytes would not work, because multi-byte UTF-8 would throw off which character I report. Line counting has to treat LF, a lone CR and CR LF each as one break. So a CR counts only when no LF follows it. A character outside the BMP is a surrogate pair, so I take two code units for it and report the full code point, padded to at least four hex digits.

The test pins down four cases: a single-line Greek letter, CRLF text whose first bad character comes after a character that fits (ñ), LF text with an empty line and an emoji, and a lone-CR break before U+0100. It checks only the start of the message, so the trailing wording can change freely.